The data list stamps its rows from the wall clock, but only to the whole second. A first message that arrives 750 ms into a second is shown at :000, and every later row is off by the same amount. The times should be correct to the millisecond. The list also forgets the user's choices. After a port closes or the column set switches, the interval column falls back to "Interval" and the sort falls back to the set's default column. Both the interval unit and each set's sort column should stay as the user chose them for as long as the list exists.

Right now `SystemWallSeconds` returns only `platform::LocalNow().epochSeconds`. `OnEntryUpdated` passes that value to `TimeReference` when it takes the reference, and the constructor multiplies it by 1000. The sub-second part of the wall clock is therefore dropped once, and every time the list derives from the reference inherits that error. The millisecond is already available from `LocalNow()`, so I can fix this at the source. I'll return `epochSeconds * 1000 + millisecond` and make `TimeReference` take milliseconds directly instead of scaling seconds. Rounding or adjusting later would not work, because the data is already gone by then. For consistency I'll rename the parameter, the member and the `SetClocks` argument to milliseconds, and update the comments in both headers.

The lost choices come from `RebuildRows`. Every rebuild resets `m_headerForm` to `IntervalForm::Seconds` and `m_sortHeader` to `DefaultSortHeader(set)`. Rebuilds happen when the set switches and probably after a port closes, so the user's interval unit and sort column get wiped each time. For the interval form, I'll simply stop resetting it; the member keeps its initial Seconds value until the user changes it. Sort is different, because each set has its own headers, so one saved header cannot apply to both. I'll keep one remembered header per column set in an array, indexed by the set's value. I assume the set has three values including None; that needs checking. `SortByColumn` will record the header there after a successful sort. `RebuildRows` will use the saved header, or the default when none has been chosen yet.

There is an edge case. An empty entry means "never chosen", which keeps the first-message behaviour, such as "SRC" for NMEA 2000, unchanged. I also need to check that `SortRows` is still applied after a rebuild with a remembered header, so the rows actually appear in that order and not just with the header label.

For tests, the fixture's clock becomes milliseconds, so the 14:05:09 constant and the 60-second step must be scaled up. One new test should stub `LocalNow` at 750 ms into a second. It should then send two messages whose stamps are 300 ms apart, and expect times ending in :750 and in :050 of the following second. Another test should confirm that a chosen sort column and interval unit survive switches of the column set.